Invoices are computed with the studio's VAT and withholding percentages no matter who issues them or who receives them. A flat-rate studio (regime RF19) must charge no VAT and suffer no withholding, and a private consumer withholds nothing. Invoices should come out with the correct figures in these cases.

Right now InvoicePercentages::of(studio) reads the fund, VAT and withholding percentages straight from the studio settings. InvoiceComputation::split then applies them to every payment. Nothing looks at the studio's fiscal regime or at what kind of customer it is. So a flat-rate studio bills VAT and withholding, and a consumer invoice shows a withholding the consumer cannot apply. I keep the existing overload and add a second one that takes StudioFiscalData and CustomerKind. It starts from the plain percentages and zeroes VAT or withholding according to a small InvoiceTerms value. RF19 turns both off. A Consumer customer turns off only withholding.

I put the rule in InvoiceTerms rather than inline because the document needs the same two flags to decide what it prints. A flat-rate studio shows VAT as not applied, drops the withholding and net lines and states the exemption. The electronic invoice also needs the same rates. Callers in the invoice procedure have to pass the studio's fiscal data and the customer's kind. The fund percentage stays untouched. Tests should pin down RF19 giving zero VAT and zero withholding for any customer, a consumer giving zero withholding but keeping VAT, and another regime with a business customer keeping both.